When a record-list key such as "files" appears twice in a package configuration, first as an array and then as a non-array value, the batched reader keeps the earlier array. Reading the document as a whole probably gives a different answer. Both paths should agree.

Today `TJsonObjectOutline::read` treats a key in `arrayKeys` as a batch-read list only when its value starts with '['. Any other value is skipped, exactly as if the key were not chosen. So for `{"files": [...], "files": 0}` the outline reads the first array and quietly skips the second. The batched result then rests on the array. A whole-document parse probably keeps the last duplicate, so it sees 0. The existing "repeated key" case passes only because both values are arrays.

I'll make the outline give up by returning false whenever a chosen key's value is not an array. Unchosen keys are still skipped. I still need to confirm that the caller treats false from the outline as a cue to fall back to whole-document reading rather than as a hard error. I'd rather bail out than track duplicates and drop earlier arrays, which is fragile. A lone chosen key with a non-array value now takes the fallback too, which seems fine. The new test row "repeated key, not a list" pins down that the batched outcome matches reading the document as a whole.